Pressing Start in the configuration dialog asks about erasing the logger's not-yet-downloaded samples before it checks the limit entries. The user can confirm losing data and then have the start refused anyway. The same happens when no start could be sent at all. When the limits are reversed, the dialog says only "Alarm set wrong!" and does not name the pair. Entries should be checked first, the question should come only when a start would really go out, and a reversed pair should be named with its values, in either language.

Today OnStart opens with Ask(StartQuestion(m_workflow.UndownloadedSamples())) before it reads any entry. The order is the cause. The sample-erasing question comes before CheckMissionEntry, so every refusal follows an answer that did not matter. I'll move the question to after the check passes. I'll also add a guard, StartWouldBeSent, that checks m_workflow.MayConfigure() and that the link state is neither Downloading nor Busy. If no start would be sent, OnStart returns without asking and without a message.

For the wrong-order case, CheckMissionEntry returns the kTextAlarmSetWrong text as its error. Rather than change its contract, I'll keep that string in a local and compare check.error against it. On a match I'll append a line from ReversedLimitsText(entry, r.HasHumidity()) in the fields module. That line names the temperature pair if it is reversed, and otherwise the humidity pair, only when the logger has humidity. It reads each limit the way the logger would store it, formats both typed values to two decimals, and puts them into a text-table entry, so Chinese gets its own wording. If that text comes back empty, the plain error stays as it is, which covers any reversal it fails to detect.

The tests need to pin down several things. No question is asked for any refused entry while samples are undownloaded, and nothing is sent. A reversed temperature pair and a reversed humidity pair each give the expected two-line message, including a fractional value such as 20.5 shown as 20.50. The Chinese message matches its exact text. With MayConfigure cleared, Start produces no question, no message and no settings.